Saving settings through the settings writer rewrites the whole ini file once for every key, which is slow for long sections and can leave a half-written file if something fails partway. Settings should be changed in memory and written to disk in a single step, with a failed write reported as a save problem. The settings-file tests have to follow that new flow.

Today SettingsWriter calls ini_.WriteString key by key, and each call probably goes straight to disk. I am giving SettingsWriter an IniFile::Hold that it takes when it is built. Key changes then stay in memory, and an explicit Commit() writes the file. If that write throws, Commit() records the exception text against the file's base name in SaveProblems. I prefer an explicit call to writing from the destructor because a destructor cannot report failure cleanly. With an explicit call, the failure ends up in the same problems map that callers already check.

The catch is that nothing reaches disk until Commit(). In this test file the checks read the file back afterwards. keysInOrder(path("Printers.ini")) and the key-order check on the Korvane ini look at the file on disk, and KorvaneIni::Read and PrintersSetSection::Read take a fresh look as well. So each test has to call Commit() on its writer right after Write and before any check. In EverySettingComesBack there are two writers, out and pout, and both need it. In the first test, EXPECT_TRUE(problems.empty()) comes after the commit, so it also covers a failed file write. In OneBadValueIsNotedAndTheRestWritten the keys are collected from problems after the commit. A failed write would add the file name to that list, so the expected list still pins down a successful commit. The same step is needed in PrintWindow::SaveSettings, in PrinterPresetsPage::SaveCaptions, and in the other settings tests.